The server loads the lesson content only once, at startup. After editing the content folder, the only way to see the changes is to restart it. An operator wants to send SIGHUP and have the content read again while the server keeps running. If the new content cannot be loaded, the last good content should stay in use and the log should say why. Requests already in progress must not be affected.

At present, `routeLearningApi` takes a `const ContentLibrary&`, and each handler captures that reference. `Server::State` holds the library by value, and `content()` hands out a reference to it. None of this can change while the server runs. I want the state to hold a `shared_ptr<const ContentLibrary>` behind a mutex, so a reload can swap the whole library. Each request takes one snapshot at its start, so a swap in mid-request cannot pull the lesson or sentence lookups apart.

In the header I add an overload of `routeLearningApi` that takes a function returning the current library. I keep the reference overload and make it forward to the new one. It wraps the reference in a non-owning aliasing `shared_ptr`, so callers that have a fixed library need no change. Snapshotting a pointer is cheaper and simpler than taking a lock across a whole handler. The page routes and the roster routes must switch to `*currentContent()` as well. `Server::content()` will return the pointer, and I add a `reloadContent()` for the signal handler to call. The test should edit catalogue.json, send SIGHUP, and see the new title. It should then break the file, send SIGHUP again, and see that the old title is still served and the log gives the reason.